The message after a failed write check is hard-coded in English. That covers the first line for a radio that could not be read back, the first line for a radio that holds something else, the unit names ("deck 1", "head 2"), the memory names ("main image", "record memory", "name memory") and the "and N more" tail. A user who runs the program in another language gets an English report at the moment the write is in doubt, which is when they most need to understand it. Every part of that report should come from the language texts, so translators can word it and arrange it.

Today verifyFailureText builds its message from literals. It returns an English sentence when the read-back did not finish, and another English sentence as the first line when it did finish. It then writes each difference with snprintf into a 96-byte buffer as "unit, memory 0x%04zX" or as a range. At the end it adds "and N more" if the report has more differences than maxLines. unitName returns "deck " or "head " followed by unit % 2 + 1. The memory name is a const char* stored in each VerifyDifference and comes from the literal passed to compare. Every piece is English, and the word order is fixed in the C format strings, so a translation could not rearrange it.

The fix is to word everything through numbered language texts, filled in with formatText. Unit names become texts with the number as a value. The first lines each become a text, and the single-byte and range lines and the more-lines tail each become a text with placeholders, so a translator controls both the words and the order of unit, memory and offsets. The memory names also become texts. I change VerifyDifference::memory from const char* to an int message id and look up the name only when the text is built. I prefer that to translating at compare time. The report stays pure data and does not depend on a language, and verifyWrite already receives texts, so either way would work. The other diff code that names the same three memories moves to the same ids, so both places share one wording.

Both unitName and verifyFailureText now take a LanguageTexts. That changes their signatures in the header, and every caller has to pass texts. The header needs to pull in the message ids for the int memory field. The verify source no longer needs cstdio, since snprintf goes, and it needs the numbered-text header for formatText. Any callers elsewhere that use unitName or verifyFailureText still need a look, and so does anything that reads d.memory as a string.

Offsets are size_t and go into formatText as long long. For unit % 2 + 1 I write 1LL so the argument is long long. The hex form "0x%04zX" now lives in the language text, so the English entry in the .lng file has to keep the four-digit uppercase hex. That depends on formatText supporting a hex format for numbers, which I should check. The tail count, report.differences.size() - maxLines, is only computed when size exceeds maxLines, so it cannot wrap. The loop still stops at maxLines. The fixed 96-byte buffer goes away, so long translated lines are no longer cut off.

The English texts numbered 1726 to 1735 need entries in vrt58m.lng that reproduce the current wording, so English users see no change.

A test should build a VerifyReport with one single-byte difference and one range. With English texts loaded, it should check that the output is "deck 1, main image 0x0100" and the matching range line. It should check that a head unit (index 2 or 3) is named "head 1" or "head 2". With more differences than maxLines, the count in the tail should be size minus maxLines. A report whose result is not Done should give only the not-read text. A test with substituted texts would confirm that nothing English is left hard-coded.